Several places build fixed-width numeric text by calling snprintf into small stack buffers: the unique-file suffix, the temp directory suffix, and the log timestamp. Each call repeats its own format string and casts. I want one consistent, buffer-free way to produce zero-padded decimal and hex digits, so these call sites stay simple and agree with each other.

Right now CreateUniqueFile formats the low 24 bits of seed with "%06lX" into a char[16], casting to unsigned long first, and then appends that to base. The same pattern appears in CreateFreshTempDirectory with "%04lX.tmp" and in LogLine with a long timestamp format. Each site pulls in cstdio, sizes a buffer by hand, and has to keep its width, radix and cast in sync. I'll route all of them through a small helper in platform/digits.h that takes a value, a minimum width and a radix. Here that means Digits(seed & 0xFFFFFF, 6, 16), after which the cstdio include can go.

The masked value never needs more than six hex digits, so the suffix length stays fixed. The thing to check is the case: %lX printed uppercase, and the helper should too, because existing names and any tests probably expect uppercase. Tests should pin down zero padding (for example 0 giving "000000"), uppercase hex, the full-width value 0xFFFFFF, and decimal widths for the log stamp.